Tests cannot show that a settings read returns what the file holds now when another program rewrites it with the same size within one tick of a coarse file clock. The modification time then stays the same, so a reader that trusts the timestamp could return stale values. The tests need to reproduce this case on purpose.

The test support code has helpers such as fileNamesIn and TempAppFolder, but nothing that records a file's modification time and later puts it back. On a file system whose clock is coarser than the interval between two writes, a later file gets the same modification time as the earlier one. Settings reads are meant to give what the file holds at the time of the read, so a test has to build that state deliberately. I am adding a FileStamp that, when constructed, stats the path and records st_size and st_mtim with full nanosecond precision. Its sameAsNow() writes that time back with utimensat, using UTIME_OMIT for the access time, then stats the file again and compares the size. QFileInfo and QFile::setFileTime work only in milliseconds, so they cannot restore the exact stamp; that is why I use raw stat and utimensat. This needs fcntl.h for AT_FDCWD and sys/stat.h.

If the first stat fails, m_size stays -1 and sameAsNow() reports false. It also reports false if utimensat fails or the size has changed, since a change in size cannot be hidden this way. A test should therefore assert that sameAsNow() is true before relying on the scenario. One test should save a setting, take a stamp, rewrite the file with a same-size different value, restore the stamp, and then expect GetSetting to return the new value.